Several end-to-end test files each carry their own copy of the code that lends memory inside the program's process, which list-view and dialog messages need for their arguments. They also repeat the reading of a list cell through that memory, in one case with hand-managed handles. The helper should be shared in one place, so each test stops keeping its own copy and fixes land once.

Today one list test defines a `RemoteBlock` in its anonymous namespace: it opens the window's process with VM operation, read and write rights, commits a block there with `VirtualAllocEx`, and frees the block and closes the handle in its destructor. Another test has its own `RemoteBlock` that takes an `App` instead of a window. The shred test does the same work by hand inside `Cell`, where an early return could easily skip cleanup as it changes. The cause is only duplication. I move the class, unchanged and still non-copyable, into the shared driver header beside `App`. It takes an `HWND` rather than an `App`, so it works for any window of the program, dialogs included, and `App` can use it in a method that reads a list cell.

Other work follows. `Cell` in each test becomes a one-line call to `app.ListCell`, which I write on top of this class with the same `LVITEMW` plus 512-character text buffer. The copy that took an `App` must switch to the window form. The header needs `<cstddef>` and `<windows.h>`, which probably come in already. `Write` and `Read` refuse sizes over the block size. `at` is unchecked, so callers must check `ok()` first. The existing list and shred tests should pin down that cells still read the same.